LibreOffice does not show EMF or WMF pictures from the XLS files we write, because it reads metafile blips only when they are deflated, the way other writers store them. We want our XLS output to be readable by LibreOffice for metafiles and TIFFs too. The LibreOffice agreement check should cover a sheet of EMF, WMF and TIFF pictures, so that what LibreOffice places there is compared with our own reading.

The LibreOffice comparison test builds our entries from our reading of the fixture and compares them with what the JSON recorded. ExportedFormat maps only PNG and JPEG, so anything else shows up as "other". Once the sample workbook gains a Metafiles sheet holding an EMF, a WMF and a TIFF, that mapping would hide whether LibreOffice exported them in the right format. I am adding Emf, Wmf and Tiff cases that return "emf", "wmf" and "tiff". Those names probably match what the check script records for LibreOffice's XLSX media, and I should confirm that against the JSON when I regenerate it.

The length comparison stays limited to PNG. LibreOffice keeps EMF bytes unchanged too, but it rewrites JPEGs, bitmaps and TIFFs, and it writes a WMF without its placeable header, so our byte count would not match for those. I am only updating the comment, and extending the length check to EMF stays open. The header comment gains a note that LibreOffice reads metafile pictures only when they are deflated. That explains why the blip store now deflates EMF, WMF and PICT, drops the 22-byte WMF header and drops the 512-byte PICT preamble, and restores both on reading. The fixture and the JSON have to be regenerated by the script, because otherwise the new sheet has no expected entries. The blip-level test checks the stored sizes and the compression byte, and the round trip confirms the original bytes come back.